When replacing a file fails, the caller only learns that it failed, not why. Callers such as the Sorrel block file writer need to tell a missing or unwritable folder apart from a failed write or a failed rename, so each can get its own status.

Today replaceFile returns a bool. It first creates a temporary file beside the target. It then optionally sets the mode with fchmod, writes the bytes, syncs, and closes. Finally it renames the temporary file over the path. All three kinds of failure collapse into false. That hides the distinction callers probably want. Failing to create the temporary file points to a folder problem. A failed chmod, write, sync or close is a write problem. A failed rename is its own case. I'll return a small enum with one value for success and one per failure point, declared next to the function in the header. I'll keep the promise that on failure the path is untouched and the temporary file is gone, because TemporaryFile still unlinks itself unless keep() is called. A bool plus errno would be fragile after unlink runs.

Callers that only care about success need to change. The local replaceWith helper will compare the result against Replaced. The tests should pin down three things: Replaced on success, WriteFailed when a file size limit stops the write, and NoTemporaryFile for a folder that does not exist. The original contents and file count should stay unchanged in the failure cases.